Importing certain malformed DXF files hangs the app: the GDAL-based reader never finishes on some inputs that contain NUL bytes. Such a file should be refused quickly with the usual "damaged or not a DXF" error, leaving the plan unchanged.

The test BadFilesAreRefusedAndThePlanStaysAsItWas runs a table of broken inputs and checks that each one is refused while the terrain and object counts stay the same. It covers an empty drawing, absurd coordinates and 5000 bytes of 0xff noise. Nothing in it covers a short file that starts out like a real DXF, with a SECTION group, and then has a carriage return and NUL bytes. GDAL's reader never finishes on such a file, so the import hangs instead of failing. A text drawing never holds a NUL, so readWith can refuse any input containing '\0' before GDAL is called. Trying to guess which byte sequences make GDAL loop, or adding a timeout, would be much more fragile than that.

For the test I add a "NUL bytes" case to the table. I build it with an explicit length of 22, because the NULs sit at the end and a plain C-string constructor would cut the input at the first one. The case must still finish, return an error, and leave the plan as it was.